Finding the affiliate tags and summing a downloaded installer is slow on large files. The whole file is read into memory, and the markers are then searched for with a general-purpose searcher. We want the tag search to run faster and the checksum to stream through the file without holding all of it. Results must not change. Each tag must still be reported at its first occurrence, with the same offsets and values. Tags that straddle a read boundary must be blanked exactly once. Files of 2 GiB or more must be refused with ERROR_FILE_TOO_LARGE.

Today FindMarker builds a boyer_moore_horspool_searcher for each call and runs std::search over the span. On the checksum side, ComputeDownloadChecksum calls ReadAll, which allocates a vector the size of the whole file, reads it in pieces of up to 1 MiB, and hands the whole buffer to ByteSumChecksum. That means a full copy of the installer sits in memory just to add up bytes. The marker search is also slower than a vectorised byte scan could be.

I'll route FindMarker through the shared byte-scanning helper, FindBytes, which returns kNotFound on a miss. I'll also turn ReadAll into ReadChunks. It keeps a single 256 KiB buffer and passes each read to a callback, which feeds a streaming checksum. I prefer this to simply shrinking the read size in ReadAll, because the vector it returns still has to hold everything. Streaming does raise an edge case. The checksum blanks tag values, and a tag can now be cut in half by a chunk border. The stream has to recognise a tag across that border and must not blank it twice. The explicit bounds check that FindMarker does today (empty marker, from past the end, too little room left) will be covered by FindBytes. That probably needs a look to confirm it behaves the same.

A vectorised search is easy to get subtly wrong. It could report a later occurrence, lose a match near the end of the buffer, or be fooled by near misses such as "affsi" or "affid " just before the real tag. So the test needs a plain reference: std::search with a byte-to-char comparator that does what the search did before. Then I'll plant "affid=" and "affsid=" tags at many pairs of offsets, stepping one of them by 3, in 80 bytes of filler made of those prefixes. Some placements overlap and clobber each other. For each placement I'll compare presence, markerOffset, and the affid value, clipped at byte 80, against the reference.

On the checksum side, one test slides a block holding both tags across the 256 KiB border one byte at a time. It compares the result with a sum computed directly over content whose tag values have been blanked to zeros. Another test creates a sparse 2 GiB file. It checks that both QueryFileSize and ComputeDownloadChecksum fail with ERROR_FILE_TOO_LARGE, so the size limit still holds after the change.